The right-click menu on a picture object gives no way to reach the track list, so users must leave the picture to open it. Add a "Track list..." entry to the end of that menu that asks the surrounding window to open the list. It should always be enabled, like Delete and the front/back entries. The menu's actions also carry short, unclear object names that make tests and UI automation hard to read. Give every action, and the menu itself, descriptive English camelCase object names. Captions, hints and behaviour otherwise stay unchanged.

The ObjectMenu constructor builds its actions through the item() helper, which takes a caption, an object name, a hint and an Editor member. It then adds a three-way alignment group and a ten-entry form group, whose names come from kForms. load() reads the editor's PopupState and sets enablement and checks. Delete, to-front and to-back are always enabled. The object names in use today are short tokens such as Lschen1, FarbeM, Nachlinksrotieren1 and Linieschrghoch1, and the menu itself is "PopupMenu1". Their meaning is unclear, and anything that looks these actions up by name has to repeat them. The public member pointers carry the same names.

I plan to rename the members and object names together so that each action has one name everywhere. The pattern is deleteAction, toFrontAction, colorAction, rotateLeftAction and so on. The form names become circleAction, lineUpAction and similar, the align names become alignLeftAction, alignCenterAction and alignRightAction, and the menu becomes "objectMenu". Captions and hints stay as they are. The header comment on load() also refers to an old name, PopItUp, and should mention preparePopupMenu.

For the track list entry, item() is the obvious tool, but it is the wrong fit. It wraps a std::function<bool(Editor&)>, and its result probably decides whether changed() is emitted. Opening the track list does not change the picture, and the menu has no business knowing how the list is shown. So I add the action directly with addAction, give it its own object name, and connect its triggered signal to a new trackListRequested() signal on ObjectMenu. The window that owns the menu can then decide what to open. Because it never passes through the editor, no changed() fires for it. It goes after a separator at the very end, below the form group. In load() it joins the always-enabled set, so a stale disabled state can never persist from an earlier popup.

The header needs the renamed members, a new trackListAction pointer, and the new signal. Whatever creates the ObjectMenu still needs a look to wire trackListRequested to the code that actually shows the track list. Until that is done, the entry will do nothing visible. Other code that used the old member names, or looked actions up by their old object names, must switch over. That includes tests and probably the main window. The property pages go through the same renaming, so their tests follow along. That work includes a changed include path for the scripted dialogs and a renamed selected-slot field on the table.

Edge cases are few. The align and form loops index fixed-size arrays of 3 and 10, and those counts do not change. The rename must keep each name string identical to the member name so lookups and fields agree. The line-form entries with empty hints keep their empty hints.

A test should open the menu and find the new action by its object name. It should check that the action is enabled after load() and that triggering it emits trackListRequested exactly once without emitting changed(). It is also worth looking up a few renamed actions by name, for example deleteAction and one form entry such as lineDownAction. Triggering them should confirm they still reach the editor and still emit changed() as before.